The benchmark programs each keep their own copy of the timed-run helper, and the copies have drifted apart. One flushes pending events around the timed work, so a window's repaint is counted; the other does not. Their numbers are therefore not comparable. Every benchmark should time operations the same way.

Right now this file defines its own measure in an anonymous namespace. It runs prepare untimed, then times only work, with no event processing at all. If work fails it prints the FAILED line and returns. The other benchmark's copy differs: it calls QCoreApplication::processEvents after prepare and again after work, so the repaint and any other events that work leaves are inside the timing. Since BenchKit already holds the shared median, I'm moving the event-flushing version there as an inline function. The header then needs QCoreApplication, QElapsedTimer, cstdio and functional. Both files will just use BenchKit::measure. I'm settling on the event-flushing behaviour, not the bare one, because the bare version lets events queued during prepare spill into the next timed run, and it ignores the repaint cost that users actually see.

The consequence is that this file's figures will now include event processing, so they may rise. processEvents also needs an application object, so I still need to check that main here creates one before it calls measure. On failure the shared version stores the sample before it checks ok, but it still prints FAILED and stops without a median. The output format stays identical. A quick run should confirm that the median line and the FAILED path still print as before.